When a working record file is rewritten (a replacement, a status rewrite, cards copied in, the first card written), its order file stays as it was. If the program stops before the index and order files are rebuilt, the next run can trust an order file that no longer matches the records. A stop at that point must leave no order file that would be trusted.

Today each place that rewrites a working record file repeats nearly the same sequence: write the temp file with writeFileAtomic, rename it over the record file, and, in all but writeFirstCard, delete the temp file if the rename throws. This is in rewriteWithReplacement, rewriteRecordFile, Selection::copyInto and SaveOps::writeFirstCard. None of them touch the order file. The index and order files are rebuilt afterwards, for example by InitIndex in copyInto, so a stop in between leaves an order file describing old records. I want one shared entry point next to setOrderFileAside. It sets the order file aside, found by NomCompagnon(recordFile, "ord"), before the record file is replaced. It then uses replaceFilesAtomic with the temp file, so the four copies of the temp-and-rename sequence go away.

The order has to be: set aside first, replace second. If the replace throws, the order file is only set aside, which is the cautious outcome. writeFirstCard still wraps ZemalError into BaseFileError, and it also moves to the new function. I still need to check that replaceFilesAtomic removes the temp file on failure the way the old catch blocks did. A test should stop or fail right after the record file is replaced and before rebuilding, then check that no order file at the working path is trusted. It should also check that a normal run ends with the aside file removed through removeOrderFileAside once the new order file is written.